The menu screen test pictures only four moments and folds two of them into the golden "controls" sheet. It never shows a scrollbar thumb while it is being dragged: not the drop-down's thumb, not the list's upright or flat thumb, and not the upright thumb lit after release. I want those held and released states pictured and checked against the golden sheet so a change to thumb drawing is caught. Taking a picture in a frame must not cancel whatever the script already does in that frame or the next.

Today `shoot(at)` replaces `script[at]` with a lambda that clears a scratch directory and calls `r.SaveScreenshot`. It replaces `script[at + 1]` with one that reads every file in that directory into a `std::vector<Picture>`. Whatever the script had in those two frames is thrown away. That has been harmless so far because the shots land in quiet frames. The pictures are also addressed only by order: `shots[0]` through `shots[3]` map to the frames passed to `shoot`, and the checks afterwards depend on that order.

I want pictures in the middle of the thumb drags. The drop-down's thumb is held around frame 25, and the list's thumbs around 48, 51 and 54. Those frames, and probably the ones right after, carry mouse events that make the drag happen. Overwriting them would break the very interaction I want to picture. So `shoot` has to wrap rather than replace. It copies `script[at]` and `script[at + 1]` into `std::function`s when it is called, and the new lambdas run the old action first, if there is one, before taking or reading the screenshot. Running the action first means the picture in frame `at` is saved after that frame's event has been pushed. What ends up in the image is decided by how the frame loop orders events and drawing, which I can't read off this test.

Capturing by value has two consequences. First, `shoot` must be called after the script entries it wraps are set. I call the new shoots after `script[77]`, once every entry is in place. Second, the reading lambda must capture `at` by value, because it is a parameter of `shoot` and a reference to it would dangle. The old code got away with capturing everything by reference only because it never used `at` inside. The frames are at least three apart, so no shot's `at + 1` lands on another shot's `at`. Even if one did, the second wrap would simply run the first wrapper inside it.

Eight pictures addressed by position would be unreadable and fragile. So `shots` becomes a `std::map<int, Picture>` keyed by frame number, and each check names the frame it means. `shots[3]` becomes `shots[74]` for the text-beside-caret ink count. `shots[1]` becomes `shots[65]` for the arrow box frame, and `shots[2]` becomes `shots[69]` for the lit drop-down thumb. The old `shots[0]` becomes `shots[34]`. Reading two files in the same frame would now overwrite rather than append. The size assertion, raised from 4 to 8, catches a frame that produced no file, though not a frame that produced two.

The golden sheet keeps the two full 1024×768 pictures from frames 34 and 65. It adds the four thumb frames cropped to the region at 80,80 sized 900×450, which should hold both controls and keep the sheet smaller. It stays behind the `r.GetTextHeight() == TextLayout::kDesignHeight` guard, since the crops contain text too. The stored golden for "controls" needs regenerating to hold the four new pieces.

The test should then pin down several things. There are exactly eight pictures. The existing pixel checks still hold under their frame numbers. The scripted end state, such as `host.runMode` being 5 and the list's selected row, is unchanged, which shows the wrapping kept every scripted event. The four thumb states are fixed by the golden comparison.